In the locale test, two spots read awkwardly. The helper that runs the child process needs a separate empty-output branch just to split out its first line. The check for a missing C library locale is an `if` wrapped around a hard failure, and its hint is wordy and repeats the locale name. I want both to read plainly and the hint to be shorter. The behaviour must not change: same pass/fail outcomes, same information in the failure message.

`run` starts the application with `--child` and waits up to 60000 ms. It gives up on a timeout, an abnormal exit or a nonzero exit code. Otherwise it splits stdout into non-empty lines. The first line is the C library's locale name and the rest are the captions. The `isEmpty` guard plus `takeFirst` exists only so an empty output does not crash. `QStringList::value(0)` already returns an empty string when the index is out of range, and `mid(1)` returns an empty list, so I can build the result in one expression and make `lines` const. For empty output this gives an empty name and no lines. That probably equals the default `Run` the guard returned before, but I want to confirm `Run` is a plain pair of `QString` and `QStringList`.

In the test slot, the condition is `generated` and the locale does not match, with POSIX and C treated as one locale. I will compute the positive case as `has` and assert `has || !generated` with `QVERIFY2`. This is the same logic in the usual QtTest form, with no branch around `QFAIL`. The message keeps both the asked and the actual locale and still points at /etc/locale.gen, locale-gen and ./test.sh, minus the repeated name. No new test is needed. The existing data rows should still pass or fail exactly as before, including the POSIX row and the rows where `generated` is false.